Opening a truncated .xls workbook today gives only the generic "not readable" refusal. The user should instead be told that the workbook is damaged because its file does not hold the whole workbook, and that it may have been cut short. That tells them to look for a complete copy.

In this test's data table, the two truncated rows ("cut after the directory", which keeps half of validBytes, and "cut inside the header", which keeps the first 300 bytes) now expect the generic notReadable message. That is the same message as for plain text or an empty file. The helper process is gaining exit codes for each way the workbook stream can be damaged, and refusalForExitCode maps StreamUnreadable to a specific sentence. So the truncated rows should expect that sentence. I'll put it in a local cutShort string so both rows share one exact copy.

Both rows should land on StreamUnreadable, not RecordPastEnd or SubstreamUnfinished. That is probably because the directory's declared stream size, now reported through declaredSize, is larger than what the file can supply. I need to confirm the 300-byte cut really gets past the initial not-a-workbook check and isn't sent to NotReadable there. The text, empty-file, missing and folder rows keep their current expectations.